Opening a file into a channel in the document and adding one in velmora-mix's streaming mix still follow separate paths after the shared checks. The two programs can therefore pick a reader differently, set up the loaded channel differently, or report failures differently. Both should go through one loading path, so that the same file is read the same way and refused with the same message everywhere.

Right now this header only shares pieces: the messages for refused WAV files and a few load steps that Open and the streaming mix both call. Each caller still decides for itself which reader a file goes to, reads it, reports a failure and sets up the slot. I want one function, LoadChannelFile, that does all of that. It picks the reader by KindOfChannelFile, which looks at the last three characters of the name in any case: "WAV" goes to the WAV reader and "WMA" to the compressed import through the decoder, and any other name is refused. It shows the reader's message plus the system's reason on the Ui. A loaded slot is left at its automatic level, centred, at offset 0, in use and selected.

The real difference between the callers is how WAV samples are held. The document loads them whole, while streaming leaves them in the file and has to compute autoLevel from the samples on disk. So I pass the WAV read in as a std::function, WavChannelReader, instead of adding a flag. The decoder may be null, and that path has to fail cleanly. Both callers then need to switch to this function. Tests should pin down the suffix matching in mixed case, short names, a null decoder, and the slot's state after a successful load.